The server argument cannot name an IPv6 address, and a host with only IPv6 addresses cannot be reached, because resolution looks for IPv4 alone. Users need to write literals such as [2001:db8::1] or [::1]:1110, in bare or pop3/pop3s form, and to get a clear error when an address is written without brackets. Separately, a plain connection cannot switch to TLS with STLS, so servers that refuse passwords over plain text cannot be used without pop3s. Both gaps block common mail setups, and the interface comments should state the new behaviour.

Right now parseServer splits the text at its last colon: what comes before becomes the host and what follows must be a port. An IPv6 literal breaks this, because its last group passes for a port. getSocket's comment promises a name or dotted IPv4 address resolved to its first IPv4 address, and the resolver does ask only for AF_INET. So an IPv6-only server fails even when it is given by name. The plain path also has no way to move to TLS after connecting.

For parsing I'm following RFC 3986: an IPv6 address goes in brackets, only a numeric address may stand inside them (checked with inet_pton), and nothing but ":port" may follow the closing bracket. host keeps the address without its brackets, since the resolver, the messages and the certificate check all want the bare form. A host written without brackets that still holds a colon is refused with a message showing the bracketed form. Guessing whether the last group was meant as a port would be worse. For resolution I keep the first-address approach. I try IPv4 first and fall back to the first IPv6 address only when there is none. Dual-stack hosts then connect as before. Racing both families would be a larger change than the need calls for. At verbosity above 0 the printed address can now be IPv6, and the comment should say so.

STLS gets its own entry point, upgradeToTls. It runs on the open Connection after the server's +OK and uses the same checks as getSocket's tls path: the certificate chain, host as name or address, and SNI. The Session therefore needs to remember the host. Bytes already buffered past the server's agreement would not be covered by TLS, so if any are there the upgrade is refused. It reports one line on errStream, and the caller closes without sending more. The session code probably also spots plaintext-refusal replies so it can point the user to TLS.

Tests should pin down several things: "[::1]:1110" and "[2001:db8::1]" parse with the right port; a bare "::1", a name in brackets, a missing "]" and text after "]" are all refused; a connection over IPv6 loopback works, which needs the test helper to connect to either family; and STLS works against a server that offers it, while unread bytes after the agreement make the upgrade fail.